Hand-edited text files are read in more than one place, and each reader decodes them its own way. The extra-settings reader accepts UTF-16 and UTF-8 with a byte-order mark, while other readers assume Windows-1252 or only UTF-16. A file saved by Notepad or PowerShell should read the same wherever it is opened, without its umlauts being mangled. Line splitting should also behave the same everywhere: CR LF, LF, and a last line without an end.

Today the extra-settings reader has a private fileLines. It tries utf16Text, then strips kUtf8Mark, then falls back to windows1252ToUtf8, and splits only on '\n', so a CR stays at the end of each line. readTextFile has its own loop that drops a trailing '\r' and converts each line from Windows-1252. readProbeLog only checks utf16Text. I want one home for all of this in the text-file code. textLines(text) does the splitting, with the CR handling readTextFile already has. markedText(bytes) returns UTF-8 only when the file declares itself, either as UTF-16 or as UTF-8 after the mark. decodedText adds the Windows-1252 fallback. I keep markedText separate because the probe log must leave unmarked bytes as they are: the controller writes ASCII, and the log should not be re-encoded. The settings reader calls textLines(decodedText(...)), and readTextFile keeps its Windows-1252 behaviour but splits through textLines. shortened also moves into its own header, and extra_settings drops the includes it no longer uses.

The test should take "Hö" then a line and encode it as Windows-1252, UTF-8 with the mark, UTF-16 LE and BE with marks, and UTF-16 LE without a mark. That last case should count as marked, which probably reflects how utf16Text guesses. Each encoding must decode to the same two lines. The test should also pin empty input giving no lines, and "a\r\n\nb\r" giving a, an empty line, and b.